In the main window, keyboard users can Tab from the tab strip through the current page's boxes and the buttons below it, but focus never comes back round to the strip after the last button. Since the strip is the only place where the arrow keys switch pages, someone without a mouse cannot reach the other pages once they have tabbed away. Tabbing past the last button should return to the strip. Right and Left there should change the page and show the matching panel, and the next Tab should enter the newly shown page.

The existing test puts focus on the strip and presses Tab eight times. It checks that focus moves through the plugin name, program name, website and description boxes, the include-author checkbox, then the Reset Information, Reset and Exit buttons. It does not check what happens after Exit. That is the gap. The strip probably lacks a tab stop, or it sits where the dialog's tab cycle skips it, so the next Tab goes somewhere other than the strip. I'll check the strip's window style and its position among the dialog's children before I decide on the fix. It should be done through style or z-order, so the dialog manager's own Tab handling brings focus back round. A hand-written key hook is the wrong tool.

Once the strip has focus, Right and Left have to reach the tab control so the page switches. Showing the new page and hiding the old one has to follow the same path as a mouse click. Otherwise CurrentTab changes but picTabBox[0] stays visible. Tab from the strip must then land on the first control of the new page, the first copy-option button, and not on a control of the hidden page. So hidden panels must leave the tab order, which happens naturally if they are actually hidden.

The test should hold the strip's HWND and do the following. It presses Tab once past Exit and expects focus on the strip. It presses Right and expects tab 2, picTabBox[1] visible and picTabBox[0] hidden. It presses Tab and expects IDC_OPT_COPY_OPTION + 0 to have focus. Finally it puts focus back on the strip, presses Left, and expects tab 1 again.